The command-line `info` and `export` commands still depend on the GUI. They read field values out of page windows and a separate field catalogue, and `info --json` builds its output with Qt's JSON classes. It even turns each file into compact JSON text and then parses that text again to gather the files. The command line should read fields straight from the core field tables, with no page widgets or Qt JSON involved. `info --json` should still print one indented document with a `files` array, each entry holding the same keys and values as before.

Today the JSON side of `info` builds a QJsonObject per file. It takes the path through QFile::decodeName and each text value through QString::fromStdString. Each field is keyed by `pEntry->strName` from the field catalogue, and a chunk counts as having fields when its optional PageKind is set. InfoCommand then writes that object out as compact text and parses it back with QJsonDocument::fromJson to append it to a QJsonArray. Only after that does it print the whole thing indented. The round trip exists because RunBatch passes each file's output around as a string. It makes the JSON path needlessly fragile and ties it to Qt.

The real cause is upstream. The report types are being moved off the GUI. FieldValue now points at a core FieldLayout (`pField`, with `name` and `kind`), and ChunkReport carries a `const FieldTable* pTable` instead of a page kind. This file has to follow: the key becomes `pField->name`, the Number check reads `pField->kind`, and "has fields" becomes a non-null `pTable`. While I am here I want the JSON built without Qt. nlohmann::json is the obvious choice. I keep it out of the header by hiding the accumulated array behind a small pimpl struct, so callers only see a class that takes one FileReport at a time and hands back the finished document as a CString. That fits RunBatch's new shape, where the callback just returns the file's failure. The caller adds each report and prints the document once at the end, with no string passing and no reparsing.

The output must stay the same. QJsonObject orders keys alphabetically, and nlohmann's default object, a std::map, does too, so key order holds. Qt's indented output uses four spaces and ends in a newline, so I dump with indent 4 and append "\n". Numbers were widened to qint64; DWORD values serialise as plain unsigned integers, which is the same text. A field the chunk cannot hold stays null. A failed file still gets only `path` and `error`, and a loaded one gets `path`, `overview` and `chunks`.

The edge case is byte strings that are not valid UTF-8: paths, IDs and field text read from files. Qt replaced bad bytes when decoding. nlohmann's dump throws by default, so I pass `error_handler_t::replace` to get U+FFFD instead of a crash. The path no longer goes through the local 8-bit codec. On a UTF-8 locale that should make no difference, but it is probably worth a look on other platforms. An empty file list should still produce `{"files": []}`.

Tests should pin down the exact text for a file with a field table. That means the four-space layout, the trailing newline, number fields emitted as JSON numbers, non-numeric text emitted as strings, and missing fields as null. They should also cover a failed file's `path` and `error` shape, several files in input order, and a field value with invalid UTF-8 coming out with replacement characters rather than an exception.